The uninstall data written at the end of an installation has no record of the associations, firewall exceptions, INF entries, MSI entries or registry changes the run makes. Because these are missing, uninstalling cannot undo them. The uninstall data should carry each of these record sections.

At present, uninstallDataContent builds its content from the run's uninstall list, a fixed set of messages picked by kUninstallMessageNumbers, and the auto-close and conditional rules from the setup. Nothing the system-changing steps record reaches it. RunContext now holds an UninstallRecords next to uninstallList. Those steps, starting with writeRegistryEntries, append complete CR LF lines to its text fields. So the fix is to copy associations, firewall, inf, msi, registry and registry2 into the matching fields of UninstallDataContent. I copy them as they are, with no re-parsing, because the producers already supply finished lines. productFonts is saved separately as ProductFonts, so it stays out of this copy.

The matching fields on UninstallDataContent need a look, to confirm they exist as strings and that the serializer writes them out. A test should fill each record in a RunContext and check that each one appears unchanged in the content. It should also check that empty records leave the content's sections empty.